The deep-sky object type names ("spiral galaxy", "open cluster", "planetary nebula" and so on) are plain English literals. The translation tooling does not pick them up, so someone using the app in another language still sees these labels in English. Other user-facing text, such as sensor messages, month names and body kinds, is being made translatable at the same time. These type names should join it: translators should be able to find and translate every one of them, and the English wording should stay exactly as it is today.

DeepSkyTypeName maps each DeepSkyType to a fixed English phrase and returns it as a const char*. Unknown maps to "", and there is a final fallback of "" after the switch. None of these phrases carry any marker, so string extraction never sees them and no catalog entry exists for them.

I can't simply return a translated string here. The function returns const char*, and a translation call that produces a std::string would leave a dangling pointer. The alternative is to change the return type, which would affect every caller. The project already has a pattern for this case. The MONTHS table and BodyKind wrap their literals in Words::Mark, which seems to be a compile-time identity that only flags the text for extraction. Display code then passes the value through Words::Tr, as LocalTimeFromDay now does with MONTHS. I'll follow that pattern: include platform/translate.h and wrap each non-empty name in Words::Mark. The returned pointer and its text stay exactly as they are. "star-forming nebula" for StarFormingRegion keeps its current wording. The two empty returns stay unmarked, because an empty string should never become a catalog key, and with some translation backends looking up "" returns header metadata.

The Mark step alone changes nothing on screen. Every place that displays DeepSkyTypeName's result still needs a look, and it probably needs to wrap the value in Words::Tr. Those sites must skip the translation when the result is empty, for Unknown. Anything that compares the result against English text, or writes it to a file, should keep using the untranslated value. I also need to check that some short names don't collide with other entries. "galaxy" might appear elsewhere with a different meaning, and in that case a context argument, like the one the weekday names use, would keep them apart.

A test should confirm that DeepSkyTypeName still returns the same English strings for every enum value, and "" for Unknown. If the build has an extraction step, its output should contain all sixteen phrases. A test of a display caller under a non-English locale would show that the translation is actually applied.